The image-view grey-window test is long and repetitive. Each sample value's screen grey sits in its own expectation, and the window's low and high ends are checked one at a time. When one mapping is off, the failure shows only that one value, not the whole row it belongs to. The maintainer wants the test shorter, with each window's mapping visible at a glance in a failure message. It must still check exactly the same values, so coverage does not drop.

Today the test calls view.screenGrey once per sample. There are three samples for the picture's full range (0, 4095 and 2048 map to 0, 255 and 128). There are three for the 800..1200 window that setWindowLevel(1000, 400) gives (700, 1000 and 1300 map to 0, 128 and 255). There are two for the zero-width window (4 maps to 0, 6 maps to 255). windowLow and windowHigh are also checked separately. Other test files in this suite are probably being tightened the same way, folding related expectations into tuples or tables, so I'll follow that style here.

I'll add a small local lambda, capturing view by reference. It maps an initializer_list of uint32 samples to a vector<int> of greys, and I compare that against an expected vector. The expected vector needs parentheses inside EXPECT_EQ because its braces contain commas. The window bounds become one std::pair compared with std::pair(800u, 1200u). The value types must match: the expected values are written as unsigned literals. The lambda has to read the view's state at the moment it is called, after each setWindowLevel, so capturing by reference is right. The test must still cover the same cases as before. Those are the clipped low end (windowLow is 0 after setWindowLevel(100, 1000)), the zero width that must not divide by zero, and windowHigh returning to 4095 after resetWindowLevel. Every value and order stays exactly as it is now.